The set-based copy of measurement tables misbehaves on servers as people actually run them. When another session inserts into the destination during a merge, or the auto-increment counter steps by more than one (as on a Galera node), IDs can collide or rows can go missing. Servers without window functions cannot use the fast path. Source reads that fail midway go unnoticed. The merge should refuse servers that are too old, work without window functions, copy every row exactly once in those setups, report which copy method it used, and fail cleanly on a broken source read.

Today `run()` writes the copy variant into the report as "set_based" or "per_row" before any connection exists, and `openConnection()` is the only gate before merging. The fast path goes through `KvtChunkedCopy`. That class reads the table's AUTO_INCREMENT together with `@@auto_increment_increment` and hands out explicit IDs as `:nextId + ROW_NUMBER() OVER (ORDER BY s.ID) - 1`. That design assumes no other writer takes IDs while a chunk is copied and that the counter steps by one. It also needs window functions. A second session inserting into the destination, or an offset-and-step counter, breaks the first two assumptions. An older server breaks the third.

So the fix has two parts. The copy should stop inventing IDs: it should pick the source IDs to copy and let the destination generate its own. The merger should learn what the server can do before it starts. I'll add a `checkServer()` step after `openConnection()` that reads a `KvtServerVersion`, logs it, and refuses a server below the supported version with an error. When the chosen variant is window functions but the server lacks them, it falls back to the earlier-row probe and logs why. The report then records the variant actually used ("per_row", "set_based_window_functions" or "set_based_earlier_row_probe"), and a signal carries a readable name to the UI. Detecting the capability seems better than trying the window query and catching the failure: a failure halfway through a table is much harder to recover from than a choice made up front.

Even on a capable server I don't want window partitioning everywhere. `PARTITION BY` on text-like compared columns may group rows differently than the NOT EXISTS probes compare them, probably because of collation or padding. So `copyOnServer` uses the window form only when every compared column has a type that `KvtChunkSql::isFixedSizeType` accepts, or has no known type (a column the source lacks). Otherwise it uses the probe. That needs the column types, so `copyOnServer` takes the whole `KvtSourceKey` rather than a bare column list.

The source key is useful beyond measurement tables. Right now only `mergeMeasurementTable` reads it, and it passes a literal "ID" order through `m_sourceOrder`. I'll read the key once per table in `mergeTable`, keep it in `m_sourceKey` next to `m_statements`, and reset both afterwards. `readSourceTable` can then page on `pageColumn()`. When that column is empty, the table has no integer key without ties, and I'll log that it is read whole. A failed key read becomes a source error before any statements are built. The comment on per-row versus set-based order also changes: nothing numbers the copies any more, so the point is now that both ways insert them in the same order.

`readSourceTable` currently exits its loop and returns without asking whether the reader stopped because of an error. I'll check `reader.failed()` after the loop and turn it into `stepSourceError` with the SQL error. Otherwise a dropped connection mid-read looks like a finished table.

A test should run against a private server. It should set the counter to step by 3 from an offset of 2, keep a second connection inserting marked rows into the destination throughout the merge, and then check that each distinct source record appears exactly once among the unmarked rows. It should also check that the fast path was really taken rather than the per-row fallback. It should run once for each copy variant. Separately, a server without window functions should end up reporting the probe variant.